When a `sources` entry in the config file is misspelt, the daemon refuses to start, but the error does not say that the bad name came from the file or which file it was. The same names, taken from QX_SOURCES, should keep their current error. A start-up failure also reaches only the console, so collector.log, the setup page's log view and the support bundle never show why the daemon stopped. The setup page should also be able to offer the onboard page while that page is being served. Operators need all of this to find mistakes themselves.

Today start_daemon resolves the source names with resolve_source_names from QX_SOURCES or config.sources, then checks them with validate_source_names. That drops where the names came from, so the error cannot point at the file. I want a small value that carries the resolved names and, when the file supplied them, its path. That means config.sources is set and QX_SOURCES is not. The status command's build_sources and the diagnose bundle probably want the same answer, so I will put that resolution in source_names_in_effect and the check in check_source_names. I prefer that to passing the path through validate_source_names, because the environment-variable message should stay as it is. File-sourced names use first_unknown_source_name and a message that names the entry, the file and the known names.

For the failure log, run_daemon already holds the Error from start_daemon. Writing it with log_to_file_only puts it in collector.log without printing it a second time, since main already prints the report to the console. I pass the compact text through redact_urls_in_text, because a URL inside the error should not land in the file as is. I tag it with the event collector.start_failed. If logging never started, the call should probably do nothing, and the failure then reaches the console alone. I still need to check that log_to_file_only really behaves that way before logging starts. I also need to check whether start_daemon returns an Error on a clean stop as well as on a failure, since this log line assumes a failure.

The setup page takes data_dir and config today. I will bundle them into a SetupPageState and add onboard_served, a callback that reads state->onboard_bound. This keeps the page from holding the daemon state itself. serve_setup_page's signature has to change to match.

Tests should cover three things. First, a bad `sources` entry in the file gives the message naming that file, while a bad QX_SOURCES value keeps the old text. Second, each fatal start-up branch after logging started leaves a "Start-up failed: …" line in collector.log that matches the compact form of the report on standard error. Third, status builds its sources with the same check.